In the par2 check code, the formatting has drifted. The chained ternary that maps the par2 exit status to a result has its first branch out of line with the others, and the loop that scans "Target:" lines runs past the line-length limit. Both should be tidied to house style so the code reads cleanly and the formatter stops flagging it. Behaviour must not change.

In CPar2Check::Run, the status is compared in turn against Par2Success, Par2RepairPossible and Par2RepairNotPossible, with Failed as the fallback. The `?` after the Par2Success comparison sits two columns left of the others, so the chain does not read as a table. I only need to pad that first branch so its `?` lines up. The conditions, their order and the fallback all stay as they are. The lines below it already line up with each other.

In ReadOutcome, the for loop finds each `Target: "` occurrence and resumes from pos + 1. The whole header is on one overlong line. I'll break it after the condition and put the increment, with its "Target: \"" search, on a continuation line. I'm not changing the search string or the offsets, including the pos + 9 used to find the name end. Because nothing changes at runtime, no new test is needed. The existing parsing tests for Intact, Repairable, Unrepairable and Failed, and for damaged or missing targets, should still pass. I'll still run the formatter check to confirm it is clean.